The settings file tests keep their own scratch folder class and their own helpers for reading and writing raw file bytes. Other test suites probably need the same thing, so each ends up with a private copy. I want the settings file tests to use one shared set of file test helpers, so there is a single implementation to maintain.

Right now the settings file test header declares a ScratchFolder class. It makes a folder of its own and removes it with everything in it on destruction, and it offers Path and a sorted Entries listing. The header also declares the free functions ReadBytes and WriteBytes, all inside settingsfile::test. Those are general file utilities living in a settings-specific header, which is why the header pulls in filesystem. I'll drop them here and include the shared tests/support/Files.h instead, so the header keeps only RecordingSink and the hex text helpers.

The shared helper names differ. The reader fuzz test reads its golden file through ReadBytes, not ReadFile, so each call site has to be renamed. I still need to check whether ScratchFolder's shared counterpart keeps the same name, Path and Entries, and update the tests that use them. The definitions in the settings test source file must go too, or they will clash or be left unused. The behaviour to keep is byte-exact reads and writes and cleanup of the scratch folder. The existing round-trip tests should pin that down unchanged.